The main window's tests pick tabs and wizard pages by bare integers such as 0, 2, 4 and 6 and loop over 1 to 6. Wizard page numbers, which count from 1 with the main window as 0, and tab indexes, which count from 0, are easy to confuse. Nothing ties these magic numbers to the real tab order of Start, Fluids, Meter, Graph, Details, Finish, Prefs, Units. The tests should name the pages and tabs they mean, with one shared set of names that the window code also uses, so a reordering or an off-by-one shows up at once instead of failing silently.

Today the tests address pages with literals. `PageAt(0)` means Start and `PageAt(5)` means Finish. `setCurrentIndex(4)` selects Details. The registration check loops `n` from 1 to 6 and compares `WizardPage(n)` with `PageAt(n - 1)`. Each number only makes sense if the reader remembers the caption list the test asserts, which is "Start", "Fluids", "Meter", "Graph", "Details", "Finish", "Prefs", "Units". On top of that there are two numbering schemes. Wizard numbers start at 1 and reserve 0 for the main window. Tab indexes start at 0. The same page is therefore "3" in one call and "2" in the next.

The window implementation already felt this. It keeps its own private `kMeterTab = 2` and `kGraphTab = 3` in its anonymous namespace and calls `WizardPage(0)` and `RegisterWizardPage(0, this)` with a bare zero. The cause is that no public names exist for either scheme. Each place invents its own, or none.

I plan to put two enums beside the wizard navigation declarations in the header. One is a `WizardNumber` holding the main window at 0 and the six pages from 1. The other is a `TabIndex` listing all eight tabs in order. I want two types rather than one shared list because the schemes really do differ by one, and Prefs and Units have tabs but no wizard number. A `static_assert` ties them together: the last tab plus one must equal `kPageCount`, and the Finish wizard number must be the Finish tab plus one. If someone adds a tab or shifts the numbering, the build fails instead of a test passing against the wrong page. The enums stay unscoped with an `int` base, because `PageAt`, `setCurrentIndex` and `WizardPage` all take `int` and a scoped enum would need casts everywhere. Then the private constants in the window source go, and the bare zeros there become `kMainWindowNumber`.

In this test file, every tab literal becomes its `TabIndex` name. The tooltip loop over Meter and Details, the resize and centring test, and the quit test that clicks 836 on Details all get names. The Start-back and Finish-has-no-next checks do too, and the shown-counting test that flips between Graph and Start. The registration loop runs from `kStartPage` to `kFinishPage` and keeps the `n - 1`, since that offset is exactly the relation the assert states. A few spots stay numeric on purpose. `WizardPage(0)` stays where the test checks the main window's slot by its raw value. The `pages[3]`, `pages[0]` and `pages[1]` indexes into the factory's creation vector also stay, because they index a vector, not a tab, although they happen to line up.

The other test files that use literal tabs for Prefs, Units, Fluids, Graph, Details, Meter and Start need the same treatment, so the names are used everywhere. Some calls, like `OpenMainWindow(files, 4)`, pass a tab as a starting argument, and the loops over `kPageCount` remain plain integers. I leave those for now.

Behaviour does not change, so the tests need no new assertions. What pins the mapping down is the caption comparison, which checks that tab order matches the names, together with the registration loop, which checks that wizard number n is tab n − 1. The `static_assert` guards the arithmetic at compile time. I should build every test target that includes the header, so I can confirm that the new enumerator names do not clash with any local constants elsewhere.